Switching the table to English in the middle of a turn only half works. The command captions change, but the status line ("ターン終了" and similar), each seat's throw count ("1投目") and the banker's round label ("親１戦") stay in Japanese until something writes them again. Some warning and confirmation messages are also Japanese-only. Every text on the table should follow the chosen language at once, mid-turn included. Switching back should restore exactly what was shown before, with full-width digits in Japanese. Scores and the game itself must not change.

Today the command labels and the zoom menu register with LiveTexts::of(this) and LiveTexts::of(&m_table), so a language switch reruns their captions. The turn texts do not. OpenTurn writes oya_Lab from fixed strings and fullWidthNumber. turn_Label_Click and the other click handlers call Turn->setText with literal Japanese. P_kail gets the throw number followed by "投目". None of these is registered anywhere, so a switch has nothing to refresh. The platform().warn and ask messages are plain QStringLiterals and never reach the translator.

I want one way to say "this widget's text is this translated expression" and have it both set now and re-evaluated on a switch. I'll add small helpers, liveText, liveToolTip and liveCaption, over LiveTexts. The existing add(widget, lambda) form makes each caller write both the setter and tr(). Each lambda captures the value it needs, such as the round or the throw number, and the banker's round picks full-width or plain digits from currentLanguage(). The message strings just become tr() calls.

One edge case worries me. A label that is later cleared, like Turn->clear() or P_kail cleared at the start of a throw, must not come back when a stale registration reruns. That needs checking in LiveTexts, and the test pins it down: on a three-seat table after one throw, the non-banker round labels stay empty in English. The test also checks that Turn reads "End of the turn", the banker shows "Bank 1" and "Throw 1", and the scores are identical. Switching back to Japanese must reproduce every captured text exactly.